Large command replies from the native side to the page stall: when a reply's JSON runs to a few megabytes, the page waits and never gets its result. Replies of any size should reach the page and be parsed as JSON just as small ones are, while small replies and error replies keep working as they do now.

Today the bridge script's message handler reply is a single string. A leading "1" means JSON follows and it is parsed once with JSON.parse. Anything else is thrown as the error text. WebKit stalls when that string grows to a few MB, so big results never arrive. On the native side, successful replies over kInlineReplyLimit will go into an in-memory store under a random token, and the page will get "2" plus that token. The bridge script has to recognise the new kind (char code 50) and fetch "/__bridge/reply/<token>" through the page's own scheme. It then parses the body as JSON, so no object literal is ever evaluated, which stays true.

I am keeping a single reply string with a prefix character rather than adding a second message channel. That way the existing "1" and "0" paths stay the same. A non-ok response becomes the error "Reply lost", since the token is one-time and a second read finds nothing. I still need to check that the scheme handler serves that path. A test should push a reply above the limit and confirm the page receives the full parsed value. It should also confirm that a small reply still goes inline, that an error stays on the "0" path, and that reading the same token twice fails.